When a client configures a small buffer (BUFSIZ 256 is the smallest allowed), a file, directory or file-spec Name that does not fit in one message goes missing without any sign. In a directory listing, the client then reads the next entry's attributes as belonging to the entry before it. An open or create is acknowledged without the file spec the client asked for. Each of these cases should be reported in a form the client understands. An over-long listing entry should still appear and be flagged as not showable. An open, or a listing whose directory name cannot be sent, should fail cleanly.

Today every Name message goes out through `outbox_.Put(wire::kName, 260, ...)` and the return value is thrown away. That happens for the volume and directory names in `List`, for each entry's name in `ContinueListing`, and for the file spec in `Describe`. `Put` returns a bool. It can refuse a message for two reasons: the body is longer than the client's buffer allows, or the link has failed, and only the second sets `outbox_.failed()`. With BUFSIZ 256 and one-byte length fields, the limit is what `MaxRecord` works out from the block size and the 255 cap on a one-byte length, before it takes off RECNUM and the prefix. A long name is simply not sent, and the code carries on. The client then gets a stream with a hole in it. Attributes follow with no Name, or an Acknowledge comes without the spec it asked for.

I'll put the Name sending into one place, a `SendName` that returns whether the message went. A matching `FailUnsentName` ends an access when the Name did not go. If the link is down, it does nothing, because the connection's own failure handling does the logging. Otherwise it calls `Fail(kStatusNoResources)`, since a Name too long for the client's buffer is not something the server can supply. `Describe` becomes bool. When the file-spec Name is refused, it returns false before `SendAcknowledge`, so the client never gets an Acknowledge for a file it could not name. `OpenExisting` and `CreateUpload` check that result and call `FailUnsentName` instead of moving to `kOpened` or `kCreated`. In `List`, the volume and directory names go through `SendName`, and a failure there ends the listing before any entry is sent.

The listing entries need different handling. Dropping an entry's Name is the worst outcome, because the client pins whatever comes next onto the previous entry. The protocol already has a path for an entry that cannot be shown: send its Name, then a Status, and wait for Continue. I'll reuse that path. If the full name is refused and the link is still up, I send a truncated name cut to what fits, and mark the entry `kStatusFileNotFound`. The cut needs the largest body any message can carry. So `Outbox` gets a `MaxBody()`, and `MaxRecord` becomes `MaxBody() - 1 - prefixLength`, which keeps its current results. The Name body has two fixed bytes, NAMETYPE and the count, so the cut is `MaxBody() - 2`. An entry whose short name fits but whose full spec is too long for `Describe` goes down the same Status path. Both outcomes then share one tail that sends the Status, sets `Phase::kListing`, and returns.

The edge case to watch is a failed link. Every refusal has to check `outbox_.failed()` first and break out of the loop. Then `bytes_` still counts the entries handed over, and the listing is logged as dropped, the same as before. A truncated name that also fails to send can only fail because the link went down, and the entry still goes on to the Status tail. Entries that already had a non-OK status keep their current behaviour.

The header comments on `Describe` need to say it can return false and sends no Acknowledge in that case. The new helpers also need short descriptions of when they report failure.

Tests should run at BUFSIZ 256. A 253-character file name sorts first. It should list as Name, Name, Name, Status with the file-not-found code, and the third Name should be a non-empty prefix of the real name. A Continue should then list the remaining entries normally. Opening that file while asking for the file spec should fail with the no-resources status, and a later Access Complete should still be answered. A directory whose presented path is too long should give Name then a failure Status before any entry. The existing dropped-link listing test should keep passing, sharing a small helper that configures the buffer.